The browser-loop test for a held mouse button and for zip listings resetting the file mask uses an archive with no members. That is an edge case and may not give a real listing to enter. The test should use a small but well-formed archive with one entry, so it covers the ordinary listing path.

Today the test writes "a.zip" as only an end-of-central-directory record: zero entries, no local or central headers. The test then filters with "*.ZIP", moves down, holds the mouse button and dumps the screen, expecting the archive to open into a listing that resets the mask. An empty archive probably lists nothing, or may not count as an openable listing at all, depending on how the zip reader treats zero-member archives. Either way it is a weak basis for the assertion. I still need to check what the reader and browser do with such an archive.

I'll build the smallest consistent archive with one stored, zero-length member named "X". It has a 30-byte local header plus the name, a 46-byte central header plus the name, and an end record. The end record's counts must be 1, the central directory size 0x2f, and its offset 0x1f, so a strict reader accepts it. Zeroed CRC and sizes fit an empty file. The rest of the script and the expected dumps should stay as they are. The dumps should still show the listing opening and the mask resetting.